Checking out or diffing a revision from some valid RCS archives stops with "unexpected EOF reading RCS file", even though every deltatext is present. Our own writer stores deltatexts in the order a rebuild walks them, so the reader assumes that order. Archives written by other tools can store them differently, for example the whole trunk before any branch. Any archive whose texts are all present should be readable regardless of their order. The common in-order case should stay a single forward read, and a cycle in a corrupt revision tree must still end in an error rather than running forever.

Today RCS_deltas reads deltatexts strictly forward. In each round it takes the next revision number from the lexer and checks whether it equals `expected`. If it does not, it skips phrases up to "text" and moves on. If it does, it looks up the RCSVers, advances `expected` to `cur->next`, copies the log when this is the target, and applies the text. This works only when the file stores the wanted texts in walk order. When a needed text sits earlier in the file than the lexer's current position, the forward scan runs off the end and reports "unexpected EOF reading RCS file".

Several fixes are possible. Always building a revision-to-offset map up front would be simplest, but it costs an extra full pass over every archive, including the usual ones that are already in order. Restarting the scan from the first deltatext on each miss would be quadratic in bad cases. I would rather keep the cheap forward scan and, on the first miss, fall back to a single indexing pass. That pass goes back to the starting offset and records, for every revision number, the lexer position just after it, skipping each deltatext's phrases up to "text". After that, every lookup is a seek. The map can key on string_views into the buffer because the buffer outlives the rebuild.

I will put this in a small TextFinder class that holds the lexer, the path, the start offset and an optional index. Its `find(rev)` leaves the lexer just after the revision number. Its `read_to_text(ph, log)` replaces the inline phrase loop, stops at "text", and copies the log only when a destination is given. The main loop then becomes: find `expected`, look up its node (keeping the "mismatch … between deltas and deltatexts" error), shift prev/cur, advance `expected`, read to the text with the log pointer passed only for the target, then carry on with the body as before.

There are edge cases to handle. With the index, a revision tree that loops (a corrupt `next` pointing back) would otherwise seek to the same text forever. Erasing each entry once it is handed out turns a second visit into the same EOF error. A revision missing from the file also gets that error, which keeps the existing message. Forward mode has no such guard, but it cannot loop, because it only moves ahead and falls into index mode on a miss. Duplicate revision numbers in the file keep the first position, because emplace does not overwrite. That seems fine.

The head-text shortcut elsewhere reads the first deltatext and assumes it is the head's. It needs a guard that hands off to RCS_deltas with RCS_FETCH when the first stored revision is not the head. Otherwise it would return the wrong text for exactly these archives. Date comparison is being made year-width-aware in the same batch, but that change is separate from this one.

Tests should cover an archive whose branch texts all come after the trunk, or whose trunk texts come after a branch. A checkout of a branch revision and of the head must both match the in-order archive, and the target's log must still be returned. Another test should give a deltatext list missing a needed revision and expect the EOF error. A `next` cycle should end in an error rather than hanging. An in-order archive should produce identical results.